The catalogue window has no working exchange (import/export of catalogues) commands: the menu actions exist but do nothing when triggered. Users need to exchange catalogues from the main window, including being asked what to do when an imported catalogue already exists.

TCatalogueForm::ConnectActions wires the menu and toolbar actions: the arrange-by actions call ListView1->ArrangeBy, MoveUpBtn goes to MoveUpClick, and the tree view signals follow. Nothing hooks up the exchange actions, so they stay inert. I don't want to pile more lambdas and import/export logic into this already long form, so I keep the wiring in a separate explorer unit that takes the form along with m_data and m_settings. Here it becomes one call placed with the other action connections, and the logic stays testable apart from the window.

Importing can find a catalogue that is already there, so the user interface gets an AskDuplicateCatalog method that returns a DuplicateCatalogAnswer. The GUI version shows TDuplicateCatalogForm with an arrow cursor, because the import probably runs under a busy cursor, and restores the override afterwards. Tests should pin down that the actions fire the exchange handlers and that each duplicate answer is acted on. Other implementations of the interface probably need the new method as well.